The program names a meeting file's leftover logs in three messages: when a chosen file name is refused, when start-up finds the named meeting gone, and when the program ends after the meeting file has moved. The three disagree. The message at the end of the program never mentions a "-journal" log. Only the refusal message counts a log that is a link. All three should name the same logs (-wal, -journal, -shm, links included) in the same way. The two boxes that say which meeting the next start opens should also share one wording and one reading of Vote.ini.

Right now every caller builds its own list of logs. LogsLeftText checks "-wal", "-journal" and "-shm", counting a name that either exists or is a symlink. Form_Load checks "-wal", "-shm" and "-journal" with QFileInfo::exists only, and only when gSysPar.meetfile is not empty. CloseMeetingAtEnd checks only "-wal" and "-shm", also with exists. So a rollback journal beside a moved meeting file is never reported at exit. A dangling link is missed by two of the three paths, because QFileInfo::exists follows the link. NameFreeWithLogs already treats all three suffixes as belonging to a file, through its Taken check, so these messages can disagree with the rule that refuses the name.

I plan to add one LogsBeside(path) next to NameFreeWithLogs. It loops over the same suffix set, uses the same Taken test and returns the bare file names. It goes in the header so Form_Load can use it. Form_Load keeps its empty-name guard at the call, because "" plus a suffix would test names in the current folder. I prefer this over patching each loop. Three hand-written loops are what drifted apart in the first place, and reusing Taken ties the messages to what the name check actually refuses. One side effect is that the order of the joined names may change in the start-up message, probably to the suffix table's order. That is only text.

The second part is the same kind of cleanup. RecordedMeeting is defined here, and NamedMeetings and NextStartMeeting each repeat the GetAvailAppPath/GetIniKey expression inline. The "下次启动时…" wording is written out both in RecordLastMeeting and in NextStartMeeting. I move RecordedMeeting into the ini code, add NextStartOpens(next) beside it, declare both, and have all three callers use them. The message text stays the same. Tests should check that a "-journal" beside a moved file shows up at exit, and that a dangling "-wal" link is named at start-up. They should also check that the next-start wording is the same in both boxes, including the empty case.